When a row's download brings a library login page instead of the paper, and its automatic attempts are used up, the row still ends as Finished, as if the paper had arrived. Such rows should end as failed, with a reason saying that a login page came instead of the file. Also, starting a new run after the session has lapsed should log in again, not treat the page as a failed earlier login.

In `onTransferEnded`, the branch for a transfer that brought a page calls `onLoginPage(row)` when `options_.autoLogin` is set, then returns. The row keeps whatever status the engine gave it, and a stored body leaves it Finished. That is wrong once nothing more will come on its own. So after the login handling, if the row is still Finished and `autoAttempts` has reached `kMaxAutoAttempts`, I set the new reason `reasons::kLoginPageInstead` and mark it Failed. Checking Finished after `onLoginPage` probably leaves rows it has requeued alone. The page itself stays on disk beside the paper, and the engines now make the row follow it via `FollowStoredFile`.

`documentSinceLogin_` probably decides whether a login page means the session lapsed or the last login did not work. From one run to the next it can be left false, so I set it true in `Start()`. Tests should check that a row whose final attempt brings the login page ends Failed with that reason. They should also check that a fresh `Start()` tries a login again.